Popup and message windows take a plain widget pointer as parent, and it defaults to none. Callers can therefore create popups with no owning window context, so they float unowned. Each creation site should be required to state the window that owns or hosts it.

Today PopupWindow's two constructors take a QWidget* parent that defaults to nullptr, and so do the MessageWindow static helpers, where parent is the trailing optional argument. InputWidget and GroupNameInput require the parameter, but it is still a raw QWidget*. A caller can leave the parent out or pass null, and nothing marks that as a choice. I want every one of these windows to name its owning context explicitly. The header comment for the MessageWindow helpers will describe the box as a window in the context the parent gives, owned by that parent's widget when it has one. That suggests the new parameter can carry a window context even where there is no widget to own the box.

I am switching the parameter to Utils::WindowOwner and dropping the defaults on PopupWindow's bool alwaysOnTop and parent, which also removes `explicit`. In the MessageWindow helpers I am moving parent to the first argument instead of keeping it as a defaulted tail argument. Keeping QWidget* with a default would leave the silent null path in place. All callers must be updated; the compiler will flag each one, and I still need to check what WindowOwner does when it has no widget. Tests should check that a box created with an owner is parented to that owner's widget, and that it still shows when the owner has no widget.